When the program starts, a FIREBIRD variable already set in the environment overrides the firebird.conf shipped beside the program. The embedded engine then reads someone else's configuration for this program's data. That configuration might open remote providers, UDFs or external files. The program's own configuration, when present, should always be the one used.

Today `FirebirdClient::prepareEnvironment` sets FIREBIRD to the folder holding `firebird/firebird.conf` under the program folder. It does this only when that file exists and FIREBIRD is empty. So a FIREBIRD inherited from a shell, another install or a stray script silently wins, and the engine may pick up settings this program never meant to allow. The fix is to drop the `qEnvironmentVariableIsEmpty("FIREBIRD")` condition. If our own config exists, we overwrite the variable. I keep the empty-check on FIREBIRD_LOCK, because the lock folder is a per-user convenience, not a policy about what the engine may reach. When no config ships beside the program, the inherited value still stands, as before.

The header comment should say that the override happens whatever FIREBIRD held before. A test should set FIREBIRD to some foreign path and call prepareEnvironment with the build's bin folder. It should check that the variable now equals that folder's `firebird` subfolder and that firebird.conf exists there. It should restore the old value afterwards.